The form-placement and twips-conversion code mixes pure arithmetic with reads of the live primary screen and QWidget geometry. Because of that, the centering math and unit conversions cannot be built or tested without a running GUI. Keep the pure calculations apart and free of screen and widget access, so they can be checked on their own. Window centering behaviour must not change.

Today FormPlacement.cpp has two parts. One is centerFormPosition, which works only from screen dimensions in twips and form rectangles and returns an optional QPoint. The other is formRectTwips and CenterForm, which include QWidget, read frameGeometry, query TwipsScale::primary and ScreenTwips::primary, and call move. Twips.cpp has the same mix: fromDpi and the conversions sit next to primary(), which pulls in QGuiApplication and QScreen. I want the QWidget-dependent part out of this file, so it keeps just the arithmetic and its Rounding dependency. The header will then declare only FormRectTwips and centerFormPosition, and the QWidget forward declaration goes away.

The screen-reading pieces still have to exist somewhere. Callers like DisplayGrid, frmMain and WindowTwips will switch to a free primaryTwipsScale() declared in platform/PrimaryScreen.h. CenterForm and formRectTwips probably move alongside it, but I need to confirm where each caller of CenterForm ends up including from. Includes also become directory-qualified ("platform/..."), so the build's include paths have to match. Tests should pin down centerFormPosition: centering over an owner versus over the screen, and returning nullopt when clamping fails. They should also check that TwipsScale::fromDpi falls back sensibly on non-positive DPI. None of these tests should need a QApplication.